The result types of a loci estimate are scattered across the EM and limits headers. These are the fitted point, the fit, the certificate, the estimate and the interval limits. Any code that only wants to read or report results has to pull in the estimation machinery. The result types should be usable without depending on how they are computed.

Right now the limits header defines LociLimit, LociInterval and LociLimits next to LociLimitOptions and the search declarations. The EM header defines LociPoint, LociFit, LociCertificate and LociEstimate next to LociEmOptions and the EM routines. A consumer such as the results code includes both loci_em.h and loci_limits.h even though it probably only needs the plain data structs. I'll move all these result structs into a new header, estimate/loci_estimates.h, unchanged. The options structs stay where they are, since they configure the algorithms and are not results. The EM and limits headers will include the new header so their function signatures still compile. The results-side consumer will include only the new header.

I considered keeping limits' types in place and having consumers include the EM header only. But that still ties reporting to the algorithm headers. The new header must carry whatever the structs need, namely CloneParameters and vector. Any other files that name these types through the old headers probably still compile through the transitive include, but they need a look. No behaviour changes. The test is simply that everything builds and the existing tests pass unchanged.